TmkTAPI keeps all of its state (the debug log file, the device and address capability records, the message threads and their stop events) private, so descendants and test doubles cannot inspect or work with it. They should be able to, as with the class library's other components.

Right now a `private:` label sits directly after the `LogRetryPause` test seam. Everything below it is therefore hidden from subclasses: `StopMessageThread`, `FDebugLogFile`, `FLineDevCaps`, `FLineAddressCaps`, the `FMsgThread1`/`FMsgThread2` holders, `FStopEvent1`/`FStopEvent2` and `FLastTapiCheck`. A descendant that overrides the virtual seams still cannot see the records or handles it would need to check. I could add an accessor for each field, or make the tests a friend. I prefer to follow the convention that class-library components keep their F-fields open to descendants, which also suits a class already built around virtual seams.

So I will move the label below the state fields and add a short comment saying why. `StopMessageThread` and `FLastTapiCheck` stay private, because they are internal bookkeeping rather than component state. The member order and the default initialisers (`nullptr`, 0) stay as they are, so layout and construction are unchanged; only access changes. Tests should keep pinning the observable behaviour. For example, a listing failure inside `GetDeviceCapabilities` should keep both messages, set the id to 0xFFFFFFFF and end every registration.